The folder window reached from a card always says the folder sits beside the installed program. It also says a backup means copying the installation folder. When something goes wrong, the warning about a folder that cannot be created always blames a write-protected installation folder. That is only true for a portable setup. When the program is installed in one place and keeps its data in a separate data folder, both texts send the user to the wrong folder. Their backups would then miss the archived data. The texts should name the data folder in that case. A long path must stay readable on screen and whole for screen readers.

Today `TfrmCartella` fills `lblRigo04`, `lblRigo05` and `lblRigo06` with fixed sentences about the installation directory. The card's `cmdCartella` handler shows a fixed warning ending "Accertarsi che la cartella di installazione del software non sia protetta da scrittura." whenever the folder for the current card cannot be made. Both assume the data live inside the program's own folder. Once the data folder is elsewhere, the advice is wrong and so is the backup recipe. The user would copy the program and leave the archive behind.

The dialog can decide this once with `dataBesideProgram()`. When it is true, the three labels keep today's wording. Otherwise line four names the data folder. I clean that path with `QDir::cleanPath` and make its separators native. Lines five and six then say that copying the data folder is the backup. The card's failure warning needs the same split, probably in the card's source. When the data are elsewhere its last sentence becomes "Accertarsi che la cartella dei dati del programma non sia protetta da scrittura." I keep the same opening sentence and the same `\n\r\n\r` joint, so the portable text stays as it is.

A data path can be long, and the labels have fixed geometry. I could let the label wrap or widen the window, but the layout is fixed, with lines at set heights. So I shorten the whole sentence in the middle with `QFontMetrics::elidedText` at the label's width. The full sentence goes into the accessible name and the tooltip. That way sighted users see something that fits, can hover for the rest, and a screen reader reads it whole. In the portable case no accessible name is set, and the label text stays what a reader gets.

The edge cases are mostly about the comparison and about test isolation. The data folder override is given with a trailing slash and the install folder without one. Whatever `dataBesideProgram` compares must treat those as the same folder, probably by cleaning both paths. Otherwise the portable row would fall into the other branch. The overrides are process-wide, so each test must clear them even if a check fails. A `qScopeGuard` that sets them back to empty does that without extra cleanup code at every return.

For the failure test, I turn `folderThatCannotBeCreatedIsReported` into a data-driven test with two rows. In the portable row the install folder is the fixture's own directory. In the other it is a separate `QTemporaryDir`. The expected advice comes from the row. Everything else about the scenario stays as it is: the blocking file, the warning kind, nothing opened, the file left in place, and opening once the blocker is gone.

A new `textsSayWhereTheDataAre` test pins down the dialog. It sets both folders to temporary directories and builds `TfrmCartella`, then checks the three lines for each row. Where a line carries the path, it compares against the accessible name if one is set, else the text, with the data path filled in. It also checks that the displayed text's horizontal advance does not exceed the label width. That covers both halves of the elision promise: whole for assistive tools, fitting on screen.